When a text file opened for import turns out not to be valid UTF-8, it is quietly read as Windows-1252, and the user is never told why. In a long file that is mostly UTF-8, one stray Latin-1 byte sends the whole file down that path, and nothing points to it. I want the file source to be able to report the line number, counting from 1, of the first line that is not valid UTF-8. It should report nothing for a UTF-8 file or when a read fails. Any line ending should count as one line end: LF, CR, CR LF or LF CR.

Right now `TextSource::Encoding` streams the file in pieces of `kPiece` bytes. It carries over any character cut at the end of a piece and drops the BOM from the first piece. On each piece it only asks `IsValidUtf8`, a yes-or-no question. At the last read (r == 0) it checks what is left and settles the encoding. Because the answer is only yes or no, the position of the bad byte is lost. So the validator needs to say how far it got. I'll turn the loop in `IsValidUtf8` into `Utf8ValidLength`, which returns the length of the valid prefix, and keep `IsValidUtf8` as a simple wrapper so its callers don't change. With `cutEnd`, a cut character counts as valid up to n; without it, the count stops at the start of that character.

In `Encoding` I'll work out each piece's file offset as `offset - carried` before moving `offset` on. On the first piece I'll also remember how many BOM bytes were skipped. Then start + skipped + valid gives the absolute offset of the first bad byte, which I store in a mutable `nonUtf8At_`. I can fold the end-of-file case and the middle case together by setting cut to 0 when r == 0, because a character still cut at the end is invalid. I'd rather not record line numbers during the encoding pass. That would slow down the common UTF-8 case and get tangled with the carry-over handling. A second, lazy pass, `FirstNonUtf8Line`, reads only up to `nonUtf8At_` and counts line ends. A pair of CR LF or LF CR counts once, and `previous` is reset after a pair so that "\r\n\r" counts as two line ends. A read error or a UTF-8 file gives 0.

The test needs to pin down several things together: a BOM, a bad byte past the third piece, multibyte characters that probably straddle piece boundaries, all four kinds of line end, and the same body without the bad line reading as UTF-8 with 0. While I'm at it, `dump_quoted` can use `Utf8ValidLength` to print valid characters as they are, instead of escaping every high byte.